The plot form source, along with the table and table-chart forms, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Aligned initializer tables have uneven column padding. Running the formatter over these files produces churn that is unrelated to any real edit, and that clutters reviews. I want these files to match the formatter's output so later changes show only real differences. Behaviour must not change in any way.

This is a whitespace-only reflow, so I am looking at layout, not logic. In the plot form, the kFontItems and kWidthItems tables are aligned in columns. The font table currently packs two entries per row. The formatter wants three per row, and in the width table it wants the padding after the Width2 entry widened to match the longer Width10 entry below it. The connect call for PlotPrint is split across two lines even though the whole call, ending in &TPlotForm::Print, fits within the limit, so it goes back to one line. The WriteFailed branch in SaveToDisk is the opposite case. Its QStringLiteral with .arg(fileName) runs too long, so the arguments move onto their own lines after messages_.information(. The TTableChartForm::ViewEditFile error call and the TTableForm constructor signature, text building and addSubWindow flags get the same treatment.

I am not hand-tuning anything here. The aim is whatever the project's formatter emits, so that reformatting becomes idempotent. Adjusting the formatter configuration instead would push churn into every other file. Hand-wrapping in some other way would just be undone by the next formatter run.

Edge cases are limited to meaning. The string literals must stay byte-identical, including the "\r" sequences and the way the adjacent literals concatenate in the rejected-entry message. The order of the tagged-item entries also has to stay the same, because the menus probably build their items from those arrays. The name, label and value in each entry must not move, and no token may be added or dropped. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the compiled output matches.